When a command-line tool writes its result to the output path the user names, the write goes through the atomic temp-and-rename path. A symbolic link gets replaced instead of followed, and a device or pipe cannot be written at all. Failures report only "cannot write" with no reason. Loading a directory as a settings file counts as opened even though it holds no values.

Output should behave as a user expects. Follow links, keep an existing file's permissions, write devices and pipes in place, and refuse directories and files the user may not write. Errors should say why, and a failed write should never leave a partial file behind.

Today both command-line mains call writeSettingsFileAtomically, which writes a temporary next to `path` and renames it over the top. That rename replaces a symlink with a regular file. It cannot work for a device or pipe. It also drops the existing file's mode, because giveUsualPermissions sets umask-based permissions. The temporary is written through an ofstream and never synced. On the read side, `std::ifstream in(path)` opens a directory as a stream without complaint, so loadSettingsFile marks it as opened.

I'll add openSettingsFile, which uses stat to reject directories, and route loadSettingsFile and the converter through it. I'll also add writeSettingsOutput, which returns "" or a reason. It resolves the link, takes the atomic path for regular or new files while keeping their mode, and writes in place for anything else. It refuses directories and checks writability itself, so root doesn't bypass it. I'll rework writeTemporary to take rendered text and a mode, and to use write, fsync and a close that surfaces queued errors, keeping errno. The header comment should say errno explains failures. Tests should pin down each of these: a link followed, mode preserved, a directory refused, a read-only file refused, and no partial file after a failure.